When the program saves a selection to the next free numbered file, it can collide with another program numbering files in the same folder. If that program has just created an empty file at a number and still holds it open while filling it, our save fails with a system sharing error instead of seeing the number as taken and moving on. Placing the finished file without replacing anything also leaves a short window in which another program's file could be lost. Wanted: a held empty file counts as taken and stays untouched. Once it is released empty, it counts as free again. Two programs numbering files in one folder must never lose a file.

Separately, the Windows side needs every command-line argument as UTF-8 and a way to tell whether a standard stream is a terminal, matching the other platform.

For a non-replacing placement, `Place` currently calls `MoveFileExW` without the replace flag, up to two times. If the name is taken and the placement is `kNewOrEmpty`, it tries `RemoveIfEmpty` and goes round again. A rename that refuses to replace is really a check followed by a rename. Another program can put its file at the name between the two, and then one of the two files is gone. Before any of that, `BeginSafeWrite` probes an existing target by opening it for `GENERIC_WRITE` with read and write sharing. If another program has just made the file with no sharing and is filling it, that open fails. The save then ends with the system's reason, and the numbered export never learns that the name is simply taken.

For the probe, I'll skip it when the file is numbered. A numbered file never replaces something that is held, so a held file there is just a taken name, and the placement will report it. The hard-link check that decides `inPlace` only matters for `kReplace`, so it moves inside the same guard. The kept attributes are still read as before. The unnumbered replace path keeps its probe unchanged.

For the placement itself, I want the check and the naming to be one step. `CreateHardLinkW` from the temporary file to the target never replaces anything: it either makes the name or fails with the name taken. On success I delete the temporary name, so the file ends with one name. The error code goes back through `NameTaken` exactly as the rename's did, so the retry with `RemoveIfEmpty` keeps working. A file held without sharing can't be removed that way, and the result is probably "taken", which is what I want. I'm not using a rename with a pre-check, or a lock file, because neither closes the window.

Some volumes, probably FAT ones, keep no hard links. I'll treat `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_INVALID_PARAMETER` from the link attempt as meaning that, and fall back to copying. The copy creates the target with `CREATE_NEW`, which also checks and creates in one step. I open it with no sharing, so nobody mistakes it for a free empty file while it fills, and with `DELETE` access. If a write or flush fails, I mark the file for deletion through `FileDispositionInfo` before closing, so no half-written file is left behind. The temporary is removed only after the copy's writes and flush succeed. If the failure leaves no last-error code, for example on a short write, I return `ERROR_WRITE_FAULT` so it is never reported as success. One gap remains: if deleting the temporary name fails after a successful link, the file is left with two names. That case still needs a look.

The command-line additions are independent. `CommandLineArguments` takes the wide command line through `CommandLineToArgvW`, skips the program's name and converts each argument with `Utf8`. It frees the array afterwards and returns an empty list if parsing fails. `IsTerminal` wraps `_isatty`. Both go into the platform header next to `FirstCommandLineArgument`, with matching versions for the other platform.

Tests should pin down two things. First, an empty numbered file that another program created unshared and still holds must make a `kNewOrEmpty` save report "taken". The file must stay empty, and no temporary file may be left in the folder. After the holder closes it, the same save must succeed with the new bytes. Second, a newly placed numbered file must have `nNumberOfLinks` of 1, and its name must be the only entry in the folder.